Every reader of a dealer's furniture-line coefficient should treat the same text the same way. The specification document and the module prices need tests that run each known spelling through the same expectation: either a coefficient equal to what the line prices dialog would write, or "not set". That expectation should live in one shared place, so the suites cannot drift apart on what counts as a coefficient.

The spellings header already gives the price spellings, and NotPrices picks out the ones that are no price. Today the module prices test works out for itself whether a spelling is a coefficient: it checks s.price and s.value <= DealerData::MostCoefficient inline. A new specification document test needs the same answer, and also the text the dialog would store. I put both in the header as IsCoefficient and WrittenCoefficient, so the rule stays in one place. WrittenCoefficient writes the value with up to 17 significant digits and a decimal comma, so it round-trips. It gives "0,0" for zero and for anything that is no coefficient, which matches the dialog's spelling of "none". The header now needs dealer_data.h for MostCoefficient and QTest for a row helper.

AddCoefficientRows builds the common columns "text", "coefficient" and "written" for suites that need nothing else. The document test adds a discount column, so it builds its rows by hand from the same two helpers. The module prices test could use IsCoefficient instead of its inline check, but I still need to look at that. The tests should pin down two things. A real coefficient gives the same table and totals as its written form. Any other spelling leaves the line not set, with a dash and a single notice.